The home page's "热门资讯" card lists the first few news titles with their dates, each opening the news page on its article, plus a "更多" header that opens the news page. It is rebuilt on every change to the home page model and shows "暂无数据" when there is no news. This makes the home page depend on the news feed for little gain. The card should instead be one entry, titled "热门资讯" with "更多", that opens the news page as a whole. It should not list articles, and it should not change when the page reloads.

Right now `buildNewsCard` makes a white card holding a clickable `cardHeader` ("newsHeader") that pushes "newsList". Below it come up to `newsTitleCount` rows from `model_->information()`, each a `newsRow`. A row is a `ClickableWidget` with an elided plain-text title and the publication date, and it pushes "newsList" with the article as a `QVariant`. If the list is empty, a "暂无数据" label appears instead. Because the card reads model data, `showModel` calls `showNewsCard`, which hides and deletes the old card and builds a new one into `newsCardHolder_`. That is the same rebuild-on-change pattern the organization row uses.

What is wanted is only the way into the news page, not a preview of it. So the card stops reading the model at all. Once it no longer depends on `information()`, there is nothing to rebuild. I can build it once in `buildContent`, add it straight to the column layout, and drop `newsCardHolder_`, `showNewsCard`, `newsRow` and `newsTitleCount` from the class. I could keep the rebuild machinery and just stop adding rows, but that would leave a holder and a delete-and-recreate path with no reason to exist. `newsCard()` stays as the accessor, with its comment updated to match.

Layout needs some care. The 20/16 padding and 10 spacing used to sit on the card's layout, around the header and the rows. With a single child, I put the card's layout at zero margins and give the entry's own layout the 20, 16, 20, 16 margins. That way the whole padded area is the clickable target, not just a strip inside it, and the card looks about the same as the old header-only case. I rename the header's object name to "newsEntry", because it is no longer a header over anything. The click still pushes "newsList" with no argument, so the news page opens on its list.

The empty-news case disappears: the entry shows the same thing whether or not there is news. Whether the home page model still has to fetch information for any other purpose needs a look. If nothing else on the page reads it, that request is probably wasted, but that is a separate question from this card. The `ElidedLabel` and `InformationInfo` includes may become unused here and should be checked.

Tests should pin down a few things. The news card contains a single clickable entry and no article rows. Clicking it pushes the news list page without an article. The same widget survives a reload of the home model, since it is no longer rebuilt. The existing news test that expected the home page to show the first articles and open one of them has to be replaced with this single-entry expectation.